The DOM tree writer carries its own copy of the compact output rules for a rewritten file: UTF-8, no indentation, CR LF after top-level nodes, an XML declaration only for 1.1, and character references for text that would read back differently. Those rules should live in one shared place so every writer of rewritten files produces identical output.

Today OutputDomNode holds an XMLFormatter pointer and an xml11 flag. Its private writeEscaped applies the formatter's escapes and turns whatever would not read back the same into character references. openNode and closeNode walk the tree and call those helpers. So the details of the compact format, which are line endings, when to emit a declaration, and how to escape text and attribute values, are tied to this one class. Any other code that writes a rewritten file would have to duplicate them and could drift.

I am moving that formatting into a separate CompactWriter. OutputDomNode keeps only the tree walk and the rule about leaving DTD-defaulted attributes to the DTD. It holds a CompactWriter pointer and forward-declares the class so the header stays light. The XMLFormatter include is probably no longer needed here, but I am leaving that until the source is checked. openNode and closeNode have to call the writer in place of the removed helpers. The header comment should point to CompactWriter for the format. Tests should confirm byte-identical output from before: an XML 1.1 document still gets its declaration, CR LF comes after each top-level node, and escaped characters in text and attribute values round-trip.